The automatic-search screen is wired to the selection screen through global hooks. These are a static single-instance accessor, function slots for the candidate list, the start action and the selection entry, and a shared links registry. That hidden global state makes the flow hard to follow and hard to test. The screen should be opened and tracked through the app's screen navigator, and should get its dependencies explicitly.

Today TfrmBuscaAutomatica has a default constructor and a static Instancia() that hands out "the one screen of the run". Three global std::function accessors connect it to the rest of the app. FonteListaBuscaAutomatica supplies the candidate list, IniciaSistemaDaBusca starts a chosen row's system, and DefineSelecaoDaBusca pushes an entry into the current selection. A TRegistraLigacao registration fills these in, and the screen is opened through Ligacoes().AbreBuscaAutomatica and ChamaUltimaBusca. Nothing in a declaration tells you who owns any of this. Tests also have to overwrite the globals before opening the screen.

My plan is to give the screen an explicit TNavegador& in its constructor, made explicit, and to drop Instancia(). The navigator then holds the list, the open screen and the start callback. DefineSelecaoDaBusca does not need to be swappable, so it becomes a plain free function. A forward declaration of TNavegador is enough in this header. The implementation file loses its registry block and renames DefineSelecao to DefineSelecaoDaBusca. Tests should open through Navegador() and read the screen back with BuscaAutomatica(). They also need to check that a list with no programming codes is refused and the screen closes, that back and error paths record returns in Navegador().Voltas, and that ChamaUltimaBusca still shows the saved result.